Checking a holding file against the grid currently works by first telling the file object to index the grid's BOID/ISIN pairs and then asking it for balance lines. That leaves the file carrying a lookup cache that is filled by a separate step and kept for the object's lifetime, and the check depends on that step having run. The file object should stay a plain read-only view of its lines. The caller should get each pair's first balance line directly, still in about one pass over the file however many pairs there are.

Today `IndexPairs` is a non-const member. It runs a `PairScan` over `lines_` for every pair not already in `found_` and stores each result, a line index or -1, in an `unordered_map` keyed by the pair. That map needs its own `PairHash`. `BalanceLine` then looks in `found_` and, for a pair that was never indexed, walks the lines itself. So a lookup's cost quietly depends on earlier calls, and a `HoldingFile` held as const cannot be indexed at all.

I plan to drop the cache. One const function will take the pair vector and return a `std::vector<int>` of first-line indices, one per pair and in the same order, built from a single `PairScan` run. A second const function will do the line-by-line search for one pair, taking `string_view`s and returning an index or -1. `PairHash`, `found_`, and the `<optional>`, `<unordered_map>` and `<cstddef>` includes can then go from the header. Results come back by position rather than by key, so duplicate pairs each get their own scan id, as they already did within a single call. I should check that `PairScan` copes with repeated pairs.

In `CheckHoldingFile` I will keep the returned vector and map each row to `row - first`. I only use the batch result when that index is in range and the stored pair still matches the row's BOID and ISIN; otherwise I fall back to the single-pair search. The line is built through `Lines()`, and `CheckHoldingOfRow` takes the optional line itself instead of the file. Tests should pin that each pair gets its first line from line 8 on, that a missing pair gives -1 and leads to the "holding balance missing" message, that duplicate pairs get the same answer, and that the batch and single-pair results agree.